The Windows console code-page test writes out its own way of starting a program under Wine, including the variable that silences Wine's diagnostics. The test support code already decides how the program under test gets launched. The test should use that shared decision, so that launching a Windows build is defined in only one place and the two cannot drift apart.

In CodePagesDecideHowTypedInputIsReadAndOutputWritten, each retry attempt builds the full command inline: env with LC_ALL=C.UTF-8 and WINEDEBUG=-all, then wine, then cmd /c with a chcp call and the program name. The support file already has LaunchPrefix, which returns env, WINEDEBUG=-all and wine for an .exe and nothing for a native build. It sits in an anonymous namespace, though, so the test cannot reach it. I will move it out of that namespace and declare it in the deployment header next to IsUnderWine.

The test then takes LaunchPrefix(), puts env and LC_ALL=C.UTF-8 in front of it, and appends cmd /c with the chcp line at the end. This runs env twice, which is harmless, and keeps the locale setting local to this test rather than pushing it into the shared prefix. I will build the command once, before the retry loop, because it does not change between attempts.

For a native build the prefix is empty, so cmd would be run directly. This test is probably limited to Wine runs, but that still needs a look. Behaviour under Wine should be unchanged, and the test should still pass for every code page.